When the program gets an HTTP 407 answer, it always blames the proxy settings. It tells the user to turn on proxy login, or that the proxy refused the login, even when no proxy is in use. The same happens when the proxy has already opened a tunnel for an HTTPS connection, so the 407 comes from the far side and not from our proxy. In those cases the advice sends users to fix settings that have nothing to do with the failure. A 407 that comes from beyond an open tunnel should be reported as an ordinary server error. A 407 on a direct connection should get its own message, saying that a proxy login is being demanded although the connection uses no proxy.

Right now `ResponseReader::Classify` handles a 407 with one line. It picks `ProxyRefused` when `viaProxy && authConfigured`, and `ProxyWantsLogin` otherwise. That means any 407 that is not a refused login becomes "the proxy wants a login, configure one". In `DC::ProxyContextNow`, `viaProxy` is set only for plain requests (`viaProxy && !secure`). An HTTPS request through a proxy therefore arrives with `viaProxy` false, and so does a truly direct connection. Both land in `ProxyWantsLogin`, and the user is told to enable proxy authorization. For the direct case there is nothing to enable. For the tunnel case the proxy has already accepted us, and the 407 was produced by whatever sits behind it.

The root problem is that `ProxyContext` cannot tell these two situations apart. I want to add a `tunnelled` field meaning the answer came through a tunnel the proxy opened. `ProxyContextNow` can fill it as `viaProxy && secure`, which is the exact complement of the current `viaProxy` within proxied connections. I considered setting `viaProxy` to true for tunnels too. I rejected that because it would change the meaning of `viaProxy` and of `authConfigured`, and it would make the 401 heuristics for tinyproxy-style answers treat a far server's 401 as the proxy's. Keeping `viaProxy` as "the proxy answers or passes the server's answer on" and adding a separate flag is less invasive.

In the 407 branch, `tunnelled` goes first and yields `ServerError`, so the status line is shown as-is. Next, `!viaProxy` yields a new `Outcome::Kind::ProxyLoginWithoutProxy`. Only after that does the existing `loginRefused` choice apply. Checking `tunnelled` first also settles the odd combination where both flags are set, which `ProxyContextNow` never produces but the test helper could. I could have folded the direct case into `ServerError` too. But a 407 with no proxy in the path is unusual and worth naming plainly, so the user is not left reading a bare status line. The new kind needs a text in `OutcomeError`. The text should state that the server demands proxy authorization although the connection goes directly, without a proxy. Any other switch over `Outcome::Kind` probably needs a look for the new enumerator as well.

The 401 branch stays as it is. For a tunnelled answer `viaProxy` is false, so `loginRefused` is false there. A 401 through the tunnel should therefore still come out as a server error, though I want to confirm that the 401 checks do not read anything besides `loginRefused`.

In the reader tests, the `Proxy` helper gains a defaulted `tunnelled` argument so other callers keep working. `proxyAnswers_data` gains a `tunnelled` column, and every row gets `false` except the new one. The "407 direct" row changes its expectation from `ProxyWantsLogin` to `ProxyLoginWithoutProxy`. A new "407 through the tunnel" row feeds the proxy-style 407 with `viaProxy` and `auth` false and `tunnelled` true, and expects `ServerError`. A short comment on each of these two rows should say why the settings are not to blame. The existing rows for refused logins, missing logins and the tinyproxy 401s must keep their outcomes, because they pin down that the plain-proxy path is untouched.

In the texts test, I will add a row for the new kind with its exact wording. I will also add a row for `ProxyWantsLogin`, which appears to lack one today. Its text asks the user to enable authorization in the settings and enter a login and password. Having both rows side by side makes the difference between the two messages explicit.